A Catch clause with parameters can fail because of its own parameter list. The exception's particulars may be missing, of the wrong type, or more numerous than the parameters. A parameter left unbound may also read what the previous run left in it. Catch clauses should always bind what fits, and anything that does not fit should start from its type's default.

Today TryBlock::eval hands caught->args() straight to catchBody->eval when the body has a static variable object. That is the ordinary argument binding, which expects the arguments to fit. An exception's particulars come from whoever threw, so the count or types may not match the clause's declared parameters, and the handler itself then fails. There is also a subtler problem: a parameter the exception carries nothing for keeps whatever an earlier run bound. I don't want to loosen bindInto for every caller. Instead I'm declaring a separate method on InterObjRep, bindAsFar. It takes a new worker copied from the prototype and walks the data fields in order. It runs typeConvert and checkBinding on each argument and skips that field on a StoreException. It stops when the arguments run out and drops any extras. Finally it replaces the list with the values it actually bound, so by-reference parameters keep living.

The caller then has to push its own BlockFrame with the bound worker and call ieval. It must do this on every run, even when args is null, so that every parameter starts fresh. If binding throws anything other than a StoreException, the worker should be destroyed before the exception propagates. Tests should cover a clause with more parameters than particulars, one with fewer, one with a particular that doesn't convert, and a rethrow. They should also cover a second run of the same clause, which must not see the first run's values.